With tips on hover turned on, a tip shown for a button stays up after the pointer leaves the button, and lingers after a keyboard page switch. Tips are supposed to follow the pointer. Separately, button text is sized in points while the picture beneath it is in pixels, so labels drift out of place on some displays.

Today a TipButton shows its tip from OnMotion when GetOnMove() is set. Nothing hides it when the pointer leaves. The tip window used to hide itself on a mouse press or on losing focus, and those bindings are going away in favour of a close handler that hides it whenever the close can be vetoed. Without them, leaving the widget has to hide the tip explicitly. So I add an EVT_LEAVE_WINDOW handler, OnLeave, that calls HideTip() only when hover mode is on. It calls event.Skip() so wxButton still gets the leave event and its hot-state painting keeps working. TipListBox and TipScreen get the same handler. The screen hides only when the position is outside its client rect, so moving onto its own child widgets does not count as leaving.

For fonts, I override SetFont to call the base class and then PinFontPixels, so every later font change stays in pixels. The constructor calls SetFont(GetFont()) so a button that inherits its font is pinned too. Tests should pin down that the tip hides on leave with hover on, stays with hover off, and that the pixel size survives SetFont.